This matcher test file does not match what the project's formatter produces, so every formatting pass or format check flags it and creates noise unrelated to real work. It needs to be brought into the formatter's layout with no change to what it tests. That means the same parameterized cases in the same order, with identical byte-for-byte subjects and expected captures, and the same assertions. Getting this right matters because several subjects depend on adjacent string literals staying separate. A careless hand edit could quietly change what a case checks.

The file has a few spots the formatter would lay out differently. PrintTo for Case is written as a one-line function body, which the style probably forbids for non-trivial functions. Several INSTANTIATE_TEST_SUITE_P entries put two Case values on one line, and some of them contain adjacent string literals such as "ab\x0B" "cd" or "\xB3" "42". The formatter puts each piece of such a concatenation on its own line and then lays out the surrounding Case arguments around it. In GroupTexts, the trailing comments after the Groups(2) and Groups(4) expectations are not aligned with the one after Groups(3).

I will reformat rather than rewrite. The split literals invite a rewrite, but they exist for a reason. A hex escape in C++ consumes every following hex digit, so merging "\x0B" with "cd" into one literal would read as a single escape \x0Bcd rather than a vertical tab followed by "cd". The same goes for "\x85" "cd", "\x84" "b" and "\xB3" "42". Each piece has to stay a separate literal, in the same order. Only the whitespace between the pieces may change. I also will not reorder, regroup or deduplicate cases, even where an entry ends up spread across several lines. Other lines in this hunk, such as the Content and (a.+)b pair, already fit and keep sharing a line.

This is a layout-only pass. The PrintTo output format ("/pattern/") stays the same, and so do the expected Groups values, including the out-of-range indices 4, 9 and -1. The comments stay word for word and only their alignment moves. Other files in the project change alongside this one, and not only by formatter-driven reflows. Whatever else changes there is separate from this file, which gains no new behaviour.

No new test is needed, since the file is the test. What has to hold is that the suite instantiates the same number of MatcherConfig cases with identical Pattern, subject, match flag and Taken values. The GroupTexts expectations must also be unchanged. Running the formatter over the file afterwards should produce no further changes.